The message-box module keeps its own copy of the answer ids and the button and icon style values, even though the message catalogue already defines them. The two sets can drift apart, and the catalogue's MsgBox still has no way to show its boxes through the window system. I want one set of constants, shared with the catalogue, and a single call the engine can make so that catalogue message boxes appear as real windowed boxes. When a box comes up before any window is open, the messages already waiting should be dropped so that they cannot answer the box.

Right now the box code works from its own constants. Answers switches on kBoxButtonsMask, IconText switches on kBoxIconMask, and the default button comes from kBoxDefButton3 and kBoxDefButton2. The header also defines kIdOk through kIdNo. The message catalogue has its own answer ids and its own button and icon styles (kMbOk through kMbRetryCancel, kMbIconError, kMbIconExclamation, kMbIconInformation), so anyone who includes both headers gets two vocabularies for the same thing. PlatMsgBoxDriver already has the shape the catalogue expects: it takes Latin-1 slices, widens them, and calls PlatMessageBox. Nothing registers it with the catalogue, though.

I will include runtime/messages.h and delete the duplicate ids and styles. Locally I keep only the bits the catalogue lacks: kMbIconQuestion, kMbIconMask, kMbDefButton2 and kMbDefButton3. I considered aliasing the kBox names to the kMb ones, but that would keep two names for every value, which is the problem I am trying to remove. The stop icon becomes kMbIconError. I still need to check that the catalogue's numeric values match what Answers and IconText expect. The button values need to fit in the low four bits, and the icons need to sit in 0xF0 next to the local 0x20 question bit.

Registration becomes a small install function that passes PlatMsgBoxDriver to MsgBoxDriverSet, so the engine can opt in with a single call. Inside the driver, if WindowNextTopLevel(kNoWin) returns kNoWin, I call MsgFlush before showing the box. With no window open, whatever is queued is probably stale input from before any UI existed, and it could otherwise fall straight into the new box and answer it. When a window is open I leave the queue alone. The existing fallback that resets the default button to 0 when the index is past the last answer stays as it is.

All callers that use the kBox names have to switch to the kMb names: the keyboard-answer table test and the small app test that asks "¿Salir?". The table test should keep pinning every button kind, the Esc behaviour and the default-button bits under the new names. I would add a test showing that after the install call, the catalogue's MsgBox goes through the window system. I would add another showing that a key queued while no window exists does not answer a box opened through the driver.